When a member's balance push loses its answer and is looked for again, the console line that reports it can show a large balance in exponent form, which loses digits. The line should show the exact balance sent, in full decimal form with at least one decimal place (for example 12000000.0, 1234567.5 or 0.5). The unpaid-games dump should print totals the same way.

The member push logs a line of the form "[SYNC] Balance <amount> of member <id> sent at …" when it checks on a push whose answer was lost. The amount is probably formatted with a general-purpose number conversion, which switches to exponent form and trims digits once a value reaches about seven digits. For a money figure that is exactly what someone would read to match against the server, and it is wrong. The game dump has the same weakness: valueText and optionalText format reals through formatJsonReal. I want one money formatter, money::shortest, used wherever a balance or total is printed, so the push log and the game dump cannot disagree. I will check the push log's formatting and move it to that formatter as well.

The edge cases are a whole number that must keep its ".0" (12000000.0), a seven-digit value with a fraction (1234567.5), and a value below one (0.5). The test should be data-driven over those rows. Each row adds khata debt to a member, overrides the PUT to /api/updatemem/<serverId> with a lost reply, and syncs twice. It then asserts that a logged line starts with the expected prefix, and that the server's current_balance equals the balance, so the retry still lands the right figure.